Running the server-tier tests without a configured server silently targets 127.0.0.1 on the default port. It then fails with connection errors against whatever server happens to be there. Instead, such a run should skip every test with a single line telling the user to run scripts/test.sh. Separately, the source-folder path is baked into many test objects, so a second checkout of the same commit gets no compiler-cache hits.

Today ServerPrefix falls back to "127.0.0.1" when ORDVANE_FB_TIER is server but ORDVANE_FB_HOST is empty. That sends the tests at some unrelated server, or at nothing, and every test fails on the connection. I'm dropping the fallback so the prefix is just the host plus a colon. A global gtest Environment whose SetUp checks the tier and the empty host then prints one line and calls GTEST_SKIP, which skips the whole process. I print with puts rather than passing a skip message because the runner would print that message twice. main has to register the environment after InitGoogleTest. The header needs gtest included for testing::Environment. A test should pin down that the server tier with no host skips rather than fails, and that the embedded tier is unaffected.

For caching, ORDVANE_SOURCE_DIR should be expanded only in this unit. I'm adding SourcePath and building FixturePath on it, keeping the early return for absolute paths. Other tests (the DynLib check, the oracle scripts, the golden PNGs, the font-metrics script) then call SourcePath or FixturePath instead of using the macro. The macro is probably still defined globally, so any remaining uses elsewhere need a look.